Two comments in the photo-shrinking header overstate or blur what callers get. OutputFailed claims the output definitely holds part of the JPEG, when it might hold none. shrinkPhoto's note on the result's name is vague. Both comments should match the real behaviour so callers handle these cases correctly.

The comment on ShrinkOutcome::OutputFailed says the output "holds a part of the JPEG". A write can fail on the very first chunk, though, so the output may hold nothing at all. Callers reading this might assume they always have partial data to clean up or inspect. "May hold some of the JPEG" covers both cases and still warns that a partial write is possible. The shrinkPhoto comment says the result's name is "the path's last part". That is loose: it is meant to be the file name the path ends in, the same role the fileName argument plays in shrinkPhotoData.

Only comments change, so behaviour, signatures and defaults stay as they are. I should still check that the implementation really derives the name from the file name and not from some other path fragment, so the new wording holds. A test could pin OutputFailed with a device that rejects the first write, and could assert the name shrinkPhoto reports for a nested path.